The test that checks refused previous-day dates in the restore setup is harder to read than it needs to be. Its case table spells out the full "not a date" refusal sentence four times, and only the six-digit date differs between them. A change to the wording would have to be made in every row, and a mismatch between a row's keys and its date is easy to miss. I want each case reduced to the keys typed, with the expected red line following from those keys. The test must still check the same behaviour as now.

Today the test loops over a `Case` struct that pairs a key string with an expected line. A null line means the generic "前日日付が間違っています、格納やり直し設定はできませんでした。" message. The first two cases, "990109E" and "981230E", are real calendar days outside the reference ring and get that generic message. "123456E", "E", "0E" and "990231E" each carry a hand-written "前日日付NNNNNNは日付ではないので設定できません(yymmddで入力、例 261207)". In those four, NNNNNN is just the typed digits padded to six.

I will replace the table with a plain array of key strings. Because the loop walks that array, comparing the pointer with `entries[0]` and `entries[1]` is enough to tell which cases are calendar dates. For the others I build the date with `std::atoi` and a "%06d" format through `pelinor::text::format`, which probably comes from `platform/text/cp932.h`; I still need to check that header. `atoi` stops at the trailing 'E'. So "E" and "0E" both give 000000, "123456E" gives 123456, and "990231E" gives 990231, which matches the old strings exactly. I considered keeping the struct with a bool flag, but that keeps the row noise this is meant to remove. The ordering rule, calendar dates first and non-dates from 123456 on, goes into the comment instead. The file needs `<cstdlib>` and the cp932 include.

The assertions stay as they are: one bell per entry, the red line at (0, 182), pelinoru.sys byte-identical to `kSys`, and `screenMode` and `entryScreen` both 0. Only the way the expected text is produced changes, so the test should pass on the same program output as before.